Today a display's sent configuration strings reach only its own window. That window hooks the display's send cycle directly, and only while it is open. Likewise, an edit to a display's rows made from outside, through the integration interface, goes to the cycle's rows behind the back of any open window showing them, so that window falls out of step. I want anyone who mirrors the displays to hear every string each display's client takes, whether or not a window is open. I also want outside edits to pass through an open window's row view, so the window follows them.

Right now TFrameDisplay calls FCycle.SetOnSent in its constructor and clears it in its destructor. That means the cycle has one listener, and it exists only while the page does. A mirror of the displays that lives apart from the windows cannot hear sends at all. So I am moving the hook into TDisplaySession::MakeCycle. Every cycle gets an OnSent lambda there that tags the string and row with the display's name and forwards them to a session-level FOnSent, set through SetOnSent. The alternative is to have each listener register per cycle, but the cycle has a single slot, and the session already owns the cycles and their lifetime. Because the lambda checks FOnSent before calling it, sends with no listener do nothing. The frame stops touching SetOnSent, and the mirrors take its place.

For edits, the session keeps a map from display name to a TEditedRows pointer. A window registers its table model through SetRowsView and passes nullptr on close, which erases the entry. RowsView returns the registered view, or the caller's plain rows when none exists. The integration's row edits should go through it. The window must deregister before it dies, or the map dangles; that still needs a look in the frame's teardown. Tests should pin down that an outside edit with a window open appears in its table, that the edit lands on plain rows after the window closes, and that sends reach the session listener with the right display name.